Where bubblewrap cannot run, for example because the system blocks what it needs, WebKit's web processes cannot start in their sandbox. The window then stays blank with no explanation. The window should instead show a page that says why, so the user knows what is wrong.

Today the backend sets up the web context and opens windows without asking whether WebKit's sandbox can start at all, so a bubblewrap failure only shows up later as web processes that never come up. I want to ask bubblewrap once, up front, and keep the reason it fails in `no_sandbox_` so each window loads a page of its own instead of the site. WebKit already has its own switch, WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, and I honour that switch rather than adding a second one. When the user has set it, `sandbox_failure` returns nothing. I make `sandbox_turned_off` and `sandbox_failure` static so the e2e runner can call them before it builds a backend.

The check has to give a readable reason in two cases: when the program is missing and when it runs but fails. An option naming the program to ask lets tests point at one that always fails. With that option, the runner should print the window's own page text and exit with status 0. A test should pin down that text, and that the other pages still run once the switch turns the sandbox off.